When the update check cannot reach the server at all, or the installer download fails at the transport level, the menu shows the raw transport error text. That text is not in the user's language. The user should instead see a short, localized message that says what failed, and the transport's text should be kept only as the underlying cause.

Right now `check_and_download` passes a failed `send` straight up with `std::unexpected(answer.error())`, and does the same for the installer download. Whatever the HTTP client put in the error reaches the menu, so the user gets transport-level wording. The status-code paths already return `fail("Falha ao consultar atualização")` and `fail("Falha ao baixar atualização")`. The transport failures are the odd ones out. I'll give both the same treatment through the two-argument `fail`, which keeps the original error as the cause. For the manifest request I'll use a named constant, `UPDATE_SERVER_UNREACHABLE`, so tests can refer to it. "Couldn't reach the server" is a different message from "bad status". The download reuses the existing download message.

A 404 still means there is nothing to do, so that path stays as it is. I'll add a short comment explaining why the transport text goes in as the cause and not as the headline. In `ManifestAnswersDecideWhatHappens`, the reply becomes optional. A "no answer" case, where the scripted client has no entry for the manifest URL, should yield `UPDATE_SERVER_UNREACHABLE` and no download. A download-failure case could be added later the same way.